Polling robot state is slower than it should be. Each reply parse and state dictionary build makes avoidable allocations, and reading a reply line costs more system calls than necessary. High-rate state polling should spend less time per call while returning exactly the same values.

Today leadingDoubles starts with an empty vector and grows it as it parses each value. A state reply carries six joint values and a six-value pose, so the vector reallocates several times on every poll. Reserving twelve slots up front removes that growth in the common case. Replies with fewer values only leave some capacity unused, and replies with more values still grow the vector as before, so results do not change.

I keep the capacity as a named constant in an anonymous namespace rather than a literal, so the reason for twelve stays written down. This is one piece of a wider effort on the polling path. The Python state dict builder and the asynchronous reply read in the command channel are being reworked alongside it. Tests should pin down that leadingDoubles returns the same values for replies with zero, twelve and more than twelve numbers.